Switching the chart to another channel, or between bars and line, redraws everything, including the category axis of receive times. That work repeats for every switch, though the records and their times have not changed. A switch should keep the categories the chart already holds for the records it shows. A fresh load, of any size, should still bring in its own receive times.

Today ChannelChart::Draw always clears the ticker's texts, reserves room for them, and has TakeRange append one RxTime per record alongside the series values. ChartPanel::DrawChart calls Draw for every channel or style change, so the categories are rebuilt each time. I am adding a Redraw that shares a DrawSeries body with Draw and passes a newCategories flag. TakeRange gets the same flag, and the ticker appends move out of the value loop so they can be skipped. Append always passes true. Redraw keeps the categories only when categoryCount() equals the number of records. A count mismatch cannot be trusted, so it rebuilds.

Counting alone is not enough: a new load with the same number of records would keep stale times. So the panel has to be told when its records are replaced, through RecordsReplaced setting a replaced_ flag, and the next DrawChart then calls Draw. Which caller invokes RecordsReplaced still needs a look. Tests should pin down three cases: a style switch keeps the count and times, a store of another size rebuilds the categories, and a same-size load at later times shows the new times.